The MIDI block benchmarks cover only the sustain, recorder, tool and player blocks. The factory now also makes cMidiFilterMap, cMidiXMod, cMidiChordTransform and cLuaMidiProcessor, and none of them has a cost figure. A Lua processor that passes every event straight through is the case most worth watching, because each event crosses into Lua and back. I also want a per-event figure for the e-drum filter's forward mapping on its own, with a realistic 100-entry table, so a slowdown in the mapping can be told apart from overhead in the block around it.

Today runMidiBlock takes a block type and an argument string. It builds a store and a fixed MIDI source, creates the block through the factory and connects "Src.outMidi" to "Block.inMidi". It then sets the recorder, channel-matrix and watched-controller values and pulls blocks the way the engine does. That is enough for the tool and its siblings. The new blocks need more. The filter map does nothing interesting until its key map, sample rate and hi-hat parameters are set. The chord transform has a second MIDI input, "inMidiChord", that would otherwise sit unconnected.

I will give runMidiBlock an optional list of name/value pairs and default it to empty so the existing benchmarks keep calling it as they do. Each pair goes through findOrCreateFloatObject and then setFloat before the graph is prepared, so it works whether or not the block has already made that object. For the second input I would rather not special-case a type name. I ask the port manager with findPortId whether "inMidiChord" exists, and when it does I feed it the same source. The unconditional writes to "Block_Record" and the channel matrix through lookupId still need a look for blocks that have no such objects, since they now run for four more types.

The e-drum table and its parameters are shared by two benchmarks, so I build them with helpers. The table has a header, a second "skipped" row, and then one line per entry. Entry k plays master note k % 100 on KPS_Tom1 and chokes note k. The parameters set the internal sample rate to 48000, the chick sensitivity to 0.5, the pedal controller to 64 and the global velocity high limit to 1. They also set the 128 "MAP_KeyMap_%03d" values to 1 + note % (entries − 1), so every note lands on a nonzero entry. Zero probably means unmapped, which would skip the work I want to time. snprintf needs cstdio, and the pairs need utility. The names take a prefix: "Block_" for the block and nothing for the bare filter.

I will drive the bare filter directly rather than through a block. It loads the table with cCsvTable using comma, double quote and CR/LF. It then walks every parameter by name, gives the "MAP_ST" ones 0.7 and the rest 0, and applies my overrides. I take one block of events from cFixedMidiSource once, outside the timing loop, and copy it. Each iteration runs beginBlock, then processEvent(copy, true) per event with DoNotOptimize, then endBlock. The processing flag is true so the mapping stays live. The counter turns iteration time into ns per event using kEventsPerBlock with an inverted iteration-invariant rate.

For the others I keep the setups small but not idle. XMod gets a global velocity response of 0.75. The chord transform sets "Block_Mode_1" to "Block_Mode_16". Channels 1 to 8 take arpeggio modes 0 to 5 through (c − 1) % 6, and channels 9 to 16 take 6, which plays the chord. The Lua processor gets a process function that hands every event back through proc('pushMidiEvent', …). That makes it a pure measure of the call path, which now has a number-only fast path behind proc.

There is nothing to assert in a benchmark beyond the fact that it runs. Correctness of the new types stays with the factory test, which lists exactly the eight added names. What these numbers should show is that the transparent Lua case and the forward mapping hold steady per event.